Importing a customer update file holds the whole file in memory several times over before any record is used: the raw bytes, the decoded text and every split record. A bad line far down is only reported after all of that, and the caller cannot tell how far along it is. Records should instead be read, decoded and split one line at a time, with progress reported in bytes against the file's size. Quote handling also needs fixing: a field that only begins with a quote loses its last character, so "6028 silently becomes 602 and names another row.

Today the constructor calls ReadBytes, which opens the path non-blocking, checks with fstat that it is a regular file no larger than kMaxUpdateFileBytes, and reads it whole into a buffer that may grow up to the limit plus one byte. DecodeUpdateText then walks the lines, deciding each line's encoding (ASCII, UTF-8 or GB18030) and enforcing one encoding per file through a Gb18030Reader, the encoding declared by a byte order mark and the encoding first seen. The decoded text is split again by ForEachLine, and every non-blank line becomes an UpdateRecord in records_. Memory is therefore about three times the file, and nothing can be applied or reported until the last line has been split.

I will keep the file descriptor open in the source and read fixed pieces of kReadPiece bytes into a buffer, dropping the bytes already taken before each read. Reading through a stream library would be simpler, but I still need the non-blocking, no-controlling-terminal open and the regular-file and size checks on the same descriptor, and I need CR, LF and CR LF treated as line ends just as ForEachLine treats them. Mapping the file would avoid copies, but a file that grows while it is read would not be caught. A running count of bytes read, checked after every read, keeps the rule that the file may grow but is never read beyond the limit. EINTR is retried; any other error throws with the cause, and so does a file that has grown too large.

The decoding state cannot stay local to one call, so I am moving it into a decoder object that takes one line at a time with its number. It handles the byte order mark only on line 1, strips a mark at the start of any later line as before, and carries over the declared and file encodings between lines. DecodeUpdateText becomes a loop over this decoder, so the whole-text path and the streaming path cannot drift apart.

The edge cases are in splitting lines. A CR that is the last byte in the buffer, with the end of the file not yet reached, may be the first half of a CR LF, so I have to read more before deciding. After a read the search should resume where it stopped, not rescan from the line start. A last line with no line end still counts, and an empty file yields nothing. Blank lines must still advance the line number so errors keep pointing at the right line. Because the constructor can throw after opening, it has to close the descriptor itself; the destructor will not run. Position advances by each line's length plus its line end, so it reaches the file's size at the end.

TakeField currently removes the first character and the whole last UTF-8 character of any field that starts with a quote, whatever that last character is. I will strip quotes only when the field both begins and ends with one and is at least two bytes long, and leave every other quote in place. A leftover quote in a key is then refused where keys are parsed, and the bare-text key rule no longer needs to look for a leading quote. Text values with control characters are probably worth refusing in the same place. Callers that used Records() have to loop over Next() and expect errors from it instead of the constructor.

Tests should pin down the new SplitUpdateLine results, such as "\"insertX" and "\"6028" keeping their quotes. They should cover CR, CR LF and LF endings, including a CR LF that straddles a read boundary, blank lines that are counted but skipped, a final line without an end, and a file that passes the size limit while it is being read. They should also check that a bad line fails from Next() at its line number after the earlier records have been returned.